Conditional compilation is broken today. Every #If and #ElseIf condition fails with "Invalid expression in #If statement", even something as plain as "#If 1". Programs that use conditional blocks therefore cannot be compiled at all.

The conditions should be evaluated as constant expressions so the right branch is kept. Any nonzero value counts as true, and an optional trailing "Then" is accepted. A name that is neither a constant nor declared should still be reported as an invalid expression.

Right now the default Pass1Services wires in ConditionNotEvaluated, which always returns -3. Pass 1 turns that into the "Invalid expression in #If statement." error on line 1, and reading stops there. The existing test pins exactly that refusal. I want to replace the stub with a real evaluator. It compiles the text through CompileParamExpression in kModeLongAccepted and refuses the result when gExprConstFlags has kConstFlagVariable set or the handle is deferred. Otherwise it takes the value from GetParam, or runs EvaluateExpression on the code if GetParam returns only code. It loads the 32 bits into *bits, and it releases the param code whenever the text has compiled. Reusing the parameter compiler is better than writing a separate constant folder because it already knows constants and operators.

The test should pin several things. "Then" must be cut off. 0.5 must count as true, since any of the 32 bits set is true. "2 > 3" must skip to the first true #ElseIf ("TRUE AND -1"), and a later true #ElseIf must be ignored once a branch has been taken. The records should show exactly the kept statements. An unknown name like Foo should now fail with the expression compiler's own message, "Invalid, or out of place expression: Foo.", and end reading as before.